Sealing and unsealing text with a password report their result as a bare int (0, a generic failure or out-of-memory). A caller cannot tell "this text is not valid for sealing or unsealing" apart from any other failure, and test failures print only numbers. Both operations should report a typed status that names these cases, matching how the rest of the library reports errors.

Today seal_text returns RC_FAIL when the plain text contains a zero byte, because unsealing would cut the text short there. unseal_text returns RC_FAIL when any character is not a hex digit. Both return RC_NOMEM if allocation throws std::bad_alloc and RC_OK otherwise. RC_FAIL is the catch-all used for most failures in the code base, so "the input text is unusable" reads exactly like any other error. Other parts of the library are moving to a Status enum, and file errors are becoming structured values instead of strings. So I will make both functions return Status, with Status::invalid_text for the two input refusals, Status::no_memory for the allocation case and Status::ok for success. I could keep the int and add a new RC constant, but that still loses the type and would not fit callers that already convert a Status to an int through code(). I drop this file's direct include of core/status.h. The type probably reaches it through the declaring header, and I need to confirm that.

The early returns happen before sealed or plain is assigned, so on refusal the output argument stays as it was. Every caller that compares these results to 0 or to RC_* values still needs a look and has to switch to Status or wrap the call in code(). The tests should pin down Status::ok for empty text, for every length up to 32, for upper-case digits and for a wrong password. They should also check Status::invalid_text for a zero byte and for non-hex input, with the output string unchanged in both cases. A Status printer in the tests would keep failure messages readable.